Reading a text file line by line copes badly with very long lines. To find where such a line ends, the read buffer keeps doubling until the whole line fits, and then the caller gets another copy of it. A multi-megabyte line therefore sits in memory more than once. I want callers to get a long line copied once, with every kind of line break handled. The running digest and file positions must stay exactly right.

At the moment, `FillBuffer` doubles `FCapacity` whenever `FBufferEnd` reaches it, zero-filling each new buffer and copying the old bytes across. It adds bytes to the digest only when `At` equals `FDigest->Length()`, so anything read out of order or read twice is skipped or mishandled. For a line of many megabytes the buffer grows to hold all of it, and the caller's string then holds a second copy. My plan is a reading call that fills the caller's string. Once the buffer already holds `LongLineSize` bytes of the line, it scans ahead in fixed chunks to find the break and then reads the remainder of the line straight from the file into the string. It also drops the string's old storage first if that is too small, so two large allocations never coexist. Growing the buffer with `make_unique_for_overwrite` also saves the pointless zeroing.

Reading the same range twice (once while scanning, once into the string) means the digest must accept a read that overlaps what it already has and take only the new tail. That is why I want one helper that both paths use. I need to be careful in several places. A "\r" that falls at the very end of a chunk needs a one-byte peek to tell a CRLF from a lone CR. "\r\r\n" is a CR break followed by an empty CRLF line. A line of exactly `LongLineSize` bytes must work, as must a final line that has no break. The test should mix all of these, including one line that spans several chunks. At each line it should check `FilePos`, the length and the bytes. At the end, reading should return false with an empty string, and the finished digest should equal the digest of the whole file.